The software GDI has no DrawFocusRect. The colour swatch buttons, which are drawn by their owner, therefore show no focus mark when the user tabs onto them, so keyboard users cannot tell which swatch is current. DrawFocusRect should work as it does on Windows. It draws a dotted outline by inverting pixels, and a second identical call erases it. It is clipped to the surface, and it fails on a missing rectangle or an invalid DC.

Today the raster layer can only draw a rectangle through `Rectangle`. That call depends on the DC's pen, brush and `rop2`. The Windows focus rectangle ignores all of that: it is a fixed dotted outline that is inverted in place. Reusing `Rectangle` with some mix mode would tie the result to whatever state the DC is in. I will add a dedicated raster routine for the outline instead. It dots the pixels whose x + y is even and inverts each one exactly once. Inverting exactly once matters at the corners and on one-pixel-wide boxes: if an edge pixel were hit twice it would cancel itself out, and the second call would no longer restore the image. An empty box draws nothing. The routine is clipped the same way as `Rectangle`. A null rectangle and an unknown DC both return FALSE. The header declaration also needs a note that this is USER's call on Windows.

The test sets `R2_XORPEN` first to show that the DC's mix does not matter. It draws one box inside the surface and one that hangs off the left and bottom edges, then checks the exact dot pattern against the inverted colour. In the expected grid, the second box's right edge lands in a column next to the first box's left edge, so the two outlines must not disturb each other. The test then repeats both calls in reverse order and expects every pixel to be back. It ends by checking the FALSE returns.